Several things go wrong on a touch-only booth when the operator has a window open. Ctrl+Q does nothing while a modal dialog is up. When another launch brings the booth forward, the main window can cover the preferences, the green-screen window or a dialog, and the operator is left with nothing to tap. A stray tap or Space while preferences or green screen are open can start a guest session. A double tap on the final screen's last button can start a new session straight away. Quit should work everywhere, and operator windows should stay on top and keep sessions from starting.

Right now the quit key is a QShortcut with an application-wide context, connected to requestQuit. When a modal dialog is active, Qt keeps shortcuts belonging to other windows from reaching it, so Ctrl+Q is dead until the dialog closes. The fix is an application event filter on AppController, installed with qApp->installEventFilter next to the shortcut setup. The filter acts only on KeyPress while QApplication::activeModalWidget() is non-null, so the normal path through the shortcut stays unchanged. It matches Ctrl+Q exactly and swallows the key either way, but it calls requestQuit only when the press is not an auto-repeat. Holding the key must not fire quitRequested over and over.

bringWindowForward un-minimizes, shows, raises and activates window_. When the preferences or the green-screen window is open over the main window, raising window_ buries it. A modal dialog leaves the main window blocked, and on a touch booth there is then nothing to tap. I raise the main window first, then raise each open operator window above it in order: preferences, then green screen if visible, then the active modal widget. I activate whichever window ends up on top. Preferences needs a way to report whether its window is showing without creating the shared controller. Its new shownWindow() gives that, so asking does not build the preferences window as a side effect. On the AppController side, openOperatorWindow() returns either operator window for reuse, and it is declared in the header along with the eventFilter override.

startSession has no idea the operator is working. A tap beside the window, or Space, reaches it while preferences or green screen are open and starts a session. I refuse early, with a log line, whenever openOperatorWindow() is non-null. userDidRequestSession can present the background chooser before startSession is reached, so the green-screen branch also needs !openOperatorWindow(). Otherwise the chooser opens under the operator. A modal dialog alone is not covered here. It is probably already handled by dialog modality, but I still need to check how a key like Space is routed to the home screen.

The double tap happens when Done on the Sharing screen switches to Home. The second tap lands on the home screen and starts a session for nobody. In selectScreen, when moving from Sharing to Home, I ask the home screen to hold taps for QStyleHints::mouseDoubleClickInterval(). That method needs to exist on the home screen item, so I have to add it there. Any tap within that window is dropped. Using the platform's double-click interval, not a fixed number, matches how the user's own system defines a double tap.

The side effect is that a guest who taps quickly after a session now gets nothing at first. Existing tests that click the home screen once right after Sharing need to keep tapping until the screen changes, through a helper. The same applies to the busy-database test.

The tests should pin down several things. A double tap on DoneButton, by mouse and then by touch and delivered through the window, leaves the booth on Home. Ctrl+Q sent while a preferences dialog holds the keys emits quitRequested. Bringing the booth forward leaves an open preferences window, green-screen window or dialog stacked above the main window, checked against the X server. A tap or Space with preferences open starts no session. The key and tap tests go through xdotool so they follow the real input path.